Finding the rows that repeat a unique key currently requires holding every row's key in memory. On a table with millions of rows, where nearly all keys are distinct, that cost grows with the table even though almost nothing is reported. The search should stay within a caller-chosen memory bound, spilling to disk when it has to, so that only the rows that actually repeat a key cost extra memory. The result must not change: the same rows are reported, with the same kept row and the same message, whether keys are sorted in memory or merged from disk.

Today duplicate_key_rows takes the database, the table definition, its name and the relationships, and builds every unique index's keys in memory to spot repeats. The index rebuild path already sorts keys within a KeySortLimits budget, spilling runs to disk, so I want the duplicate search to reuse that sorter. I will give duplicate_key_rows a limits parameter defaulting to {}, so existing callers still compile. First I collect only the packed row locations whose key equals a neighbour's in sorted order, skipping all-NULL keys. The memory budget is split evenly across the indexes. An index whose key cannot be built is marked unusable and its sorter is cleared. Repeated row numbers are then sorted and deduplicated. Whatever logic picks the kept row then only has to load those rows.

The rebuild code in collect_index_keys currently raises each index's share to at least 1 MiB. That floor would stop a test from forcing tiny runs, so I am dropping it and dividing the budget straight across the real indexes. Large tables then rely on the caller passing a sensible limit, and this still needs a look at the call sites. Packing page and row into 32 bits keeps only the low byte of the row, which should match the sorter's uint8_t row pointer.

The test on the corrupted ucanaccess file should run twice, once with 16 MiB and once with 64 bytes, which probably forces a run on disk every few keys. Both runs must report exactly one row in UK on index .rC: row 1 repeats row 0 on the same page, both rows are referenced, and the text mentions "por ser la primera". Every other table must report nothing. The rebuild corpus test should likewise check that a rebuild using small runs writes the same bytes as one done in memory.